The command-line tests can't run under a cross build. They always exec the tool binary directly, so when the tool has to run under an emulator such as qemu-user or wine, they either fail or hang. A real hang happens in the FIFO test. If the tool is missing or can't be executed, the test still opens the FIFO for writing, and it waits forever for a reader that never comes. What I want is for the tests to run the tool through the configured emulator. A tool that can't start should make its test fail right away with a clear reason, not hang the suite.

Right now `run_tool` forks, wires stdout and stderr to pipes (or /dev/full, a closed descriptor, or a pty), and calls `execv(ADIFINFO_TOOL, ...)` with the words exactly as given. If exec fails, the child calls `_exit(127)`. The parent can't tell that apart from the tool really exiting with 127. The empty-words case in `AnswersEveryShapeOfCommand` already depends on that guess: status 127 with no output counts as "this system refuses zero words." Worse, `meanwhile` runs no matter what. In `ReadsAFifo` it is `spill(fifo, ...)`, and that does a blocking open for writing. If the tool never starts, nobody opens the read end, and the test blocks forever.

The cross-build need comes first. A shared header is getting an `emulator` array built from `ADIFINFO_EMULATOR`, and a first entry of null means native. Under qemu-user the program name the tool sees can't just be argv[0] of the exec. It has to go through qemu's `-0` option, followed by the real program path and then the rest of the words. So building the command becomes its own step. It copies the emulator's words, adds "-0", args[0], the program, then args[1..]. That same step has to report when it can't be done. An emulator always names the program, so a call with no words at all can't be expressed. That failure should be a clear "not started", not a made-up status.

To tell "didn't start" from "exited 127", I'll use the usual close-on-exec pipe. The child writes errno into it only if `execv` returns. A successful exec closes the pipe, so the parent's read gets EOF. Before forking I'll also check `access(X_OK)` on both the program and the file actually executed, which is the emulator when there is one. That catches a missing tool without forking. The pipe still matters for a file that is executable but isn't a program, where only exec itself can fail. When nothing starts, `status` stays -1, `meanwhile` is skipped, and `Outcome` records the reason in a new string field. I'm splitting the function in two. `launch` only reports what happened. `run_tool` calls `launch` and adds a test failure saying "could not start". The empty-words case calls `launch` directly and skips when `not_started` is set, which replaces the 127 heuristic.

Skipping `meanwhile` isn't enough by itself. The tool might start and then die before opening the FIFO, and the writer would hang just the same. So the FIFO feeder becomes `feed(fifo, bytes, pid)`. It opens with `O_NONBLOCK` and retries on ENXIO about once a millisecond while the process is still alive. I check that with `waitid(... WNOHANG | WNOWAIT)` so the process isn't reaped before `launch`'s own `waitpid`. Once the open succeeds it clears non-blocking mode and writes. If the reader never shows up, it asserts and fails instead of waiting. That's why `meanwhile` now takes the pid.

Edge cases: under an emulator, the "executable but not a program" case can't be tested, because the emulator is what gets executed and it starts fine. So that iteration is skipped there. If the child can't even write its errno, it exits 126, but nothing depends on that. Elsewhere, the round-trip test runs the reader many times per round, so under an emulator it should do fewer rounds. The build also needs to define `ADIFINFO_EMULATOR`. That's outside this file and still needs a look.

The new test should point `run_tool` at a missing path and at an executable file full of ADIF bytes, each with an unread FIFO and `feed` as `meanwhile`. It should use `EXPECT_NONFATAL_FAILURE` to confirm that "could not start" is reported and that the test finishes instead of blocking. That needs `gtest-spi.h`.